When an export fails on a very long path, the error box shows the whole path on one line. The box then grows wider than the screen, and the user cannot read the message or reach the button. Long paths in these messages should break into lines so the box fits on screen.

Right now the export error message puts NativePath::ToDisplay(strPath) into "Could not export to \"%s\":\n%s" unchanged, so a long path becomes a single long line. The fix is a shared helper, PathForMessage, that breaks a path into lines of bounded width. It prefers a break after a "/" in the second half of a line and otherwise breaks mid-segment. It counts characters, not UTF-8 bytes, and shows bytes that are not valid UTF-8 as the replacement character. The export outcome and the rules save message should both go through it, so every path-bearing box wraps the same way. I would rather do that than wrap only in ResultExport.

In this report test I keep a check on the whole dialog. Adding 250 'x' characters to the missing-folder path gives a path far longer than a line. Exporting CSV to it must show a message containing PathForMessage(strLong), not the raw string. The helper's exact break rules belong in the output-file unit tests.